Test files each define their own small helper for reading a single integer GL state value, or else call glGetIntegerv inline with scratch variables. This duplicates code and makes assertions wordy. Querying integer GL state should work the same way in every test, through shared test-GL support code.

The sky box test has its own getInt in an anonymous namespace. It wraps glGetIntegerv into a zeroed GLint and returns it. The terrain test does the same thing inline: it declares mode and depth and calls glGetIntegerv twice before a combined EXPECT_TRUE. That is the same helper written twice in different forms. I'll put one inline getInt in the shared testgl header next to readBack and pixelAt. It has to be inline because that header is included by several test files. The sky box file can then pull it in with a using-declaration, so its call sites stay the same. The terrain assertion becomes direct calls to testgl::getInt.

The behaviour stays identical: the value still starts at zero before the query, so an unsupported enum still reads as 0. I'm also wrapping an over-long px.insert line in the sky box setup. Other tests with their own copy probably need a look too.